When two PCs share the waybill register on a server, a save from the modify dialog silently overwrites changes another PC made to the same row after the dialog read it. A save over a row changed or deleted elsewhere meanwhile should be refused with a clear message.

Today WaybillEditor::modify validates the edit and looks up whether the old row is still present. It then calls updateKeepingNumber or updateChangingNumber, and both run a plain UPDATE keyed only on 快递单号. Nothing compares the row against what the dialog showed, so a concurrent edit from another PC is lost without notice. If the row is gone, the user gets the generic kRowGone. I'll let modify take an optional copy of the row as the dialog read it and pass it down to both store updates. When that copy is given and the row is missing, the message becomes the store's kDeletedElsewhere. Callers that pass nothing keep the old behaviour.

Reading the row again before writing is not enough, because another PC could save between the read and the write. So the store should fold the comparison into the UPDATE's WHERE clause. It needs a null-aware equality, because a NULL that became an empty string counts as a change. Tests should cover the no-change case, a changed 备注, NULL becoming '', and a status flip to 已签收.